In the app's file dialogs, the detail view of the listing cuts off its text. Qt sizes the columns for short English samples, so a full date, a long file type or a long snapshot name shows truncated even when the dialog has plenty of room. The places list beside it is too narrow as well, and "Computer" gets cut. Users choosing a snapshot need to read the whole name and date to pick the right file. Where there is room, each column and each place name should show its text in full.

Our file dialog class, ExactNameFileDialog, is a QFileDialog subclass. Today it only changes how the typed name is handed over, so that quoted names come through whole. The layout is left to Qt. The tree view named "treeView" keeps Qt's default section widths, and those are sized for short sample strings. The sidebar list keeps whatever share of the splitter Qt gives it. So long names, localized dates and place labels get clipped however wide the dialog is.

The columns can only be fitted once the listing has loaded, because sizeHintForColumn measures the rows that are present. I plan to hook the dialog's QFileSystemModel directoryLoaded signal and fit the columns from there. Fitting once at construction would measure an empty folder. I could set the header to ResizeToContents, but that would stop the user from resizing columns and would fight the name column's stretch. Instead, size, type and date each get resizeColumnToContents. The name column gets its content width, capped at the viewport room those three leave. It is also never narrower than the width Qt gave it, so a tiny window doesn't shrink it. For the places list I widen splitter section 0 to its content hint plus frame. I only do this when the listing side is more than twice that width, so a cramped dialog doesn't lose its listing.

A test needs a name long enough to overflow the default width, and the dialog set to 1200 by 500 so there is room. It should wait for the single row and then poll until every section is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The header hint matters because a column title can be wider than its cells. The test should also check that the sidebar viewport fits its own content hint. After that it cancels so the pending load finishes.

Elsewhere, the image-saving helper that drives the save/open picker resizes the dialog to 760 by 460. That is probably too small for every column now, so I'll raise it to 960 by 540.